The frame pass entry points take a single nullable `LinkedCarry*` that mixes three concerns: per-filter detector state, the per-frame request (which pass to run and which planned values to use), and the deep-colour remap cache. The pixel format also comes from a `deepColour` setting rather than from the source plane.

Because the pass choice lives on the carry, it survives restarts and has to be set out of band. Callers without a carry also cannot request a measure or planned pass.

The wanted outcome: each frame's request is given explicitly, the carry stays optional, and the format follows the source plane.

Today `runFramePass` and `runFramePassReference` take a `LinkedCarry*`. `settleCorrection` reads the pass from `carry->pass` and falls back to `render` when the carry is null. On a planned pass it takes `carry->planned`, and `measureOnly` also checks the carry. `renderFrame` rebuilds the source plane's format from `settings.deepColour`, so the plane's own format is ignored. The linked filter keeps `pass` and `planned` inside `carry_`, sets them through `choosePass`, and has to copy them across by hand in `restart`.

I'll replace the pointer with a `const FrameLinks&`. It carries an optional `carry`, a `request` holding the pass and planned values, and the deep remap cache. The pass then comes from `links.request.pass`, and an empty `{}` gives a plain render with the detector off. On the linked filter side, `restart` and `open` can just reset `carry_ = {}`, `choosePass` goes away, and `run` takes the request per frame. I'm removing `sourceIn` so the format stays the source's, with the destination read in the same format. The comments need to say that.

Tests drop `s.deepColour` and pass `{}` or `FrameLinks{.deepRemapCache = ...}`. They should still pin down that fast and reference produce the same bytes and report for 8-bit and 64-bit planes. Two edge cases worth checking: a planned request with `disable` set should still yield identity, and a measure request without a carry should leave the history and destination untouched.